The JPEG fuzz target for "Open Any Picture..." holds its own copy of the whole harness: it prepends the signature, sets the decode options, checks the fitted size and swallows expected errors. Other photo formats probably need the same harness. Each format's target should carry only what makes it different, so that the harness logic lives in one place.

Today the JPEG fuzzer builds a byte vector that begins with FF D8 FF and then the fuzz input. It sets PhotoOptions with maxPixels of one million and a fit box derived from size % 7 and size % 5, then calls ReadPhoto. It traps if the bitmap comes out wider or taller than the fit box, and it ignores brodix Exception. None of this is specific to JPEG except the three signature bytes. Copying it into a target for each format would let the size rule, the pixel cap and the trap condition drift apart between targets. So I am moving the body into a shared FuzzPhoto in photo_fuzz.h, which takes the signature as a string_view, and this target shrinks to a one-line call.

The signature is passed as std::string_view with an explicit length of 3. That way the embedded 0xFF bytes are kept exactly and no terminator slips in. The shared helper has to keep the exact behaviour: the same prefixing, the same one-million-pixel cap, the same fit formula based on the unprefixed size, the same trap when the result exceeds the fit box, and the same exception type swallowed. Otherwise the corpus and any known crashes would stop reproducing the same way. The helper still needs to be written, and the build has to reach it from every fuzz target.